Parameter values enter the program record unchecked. Preset chunks, hosts and internal callers can store anything: huge, negative or infinite numbers. A host sending 1e6 for volume gets 1e6 stored and read back. A chunk full of extreme values can make notes blow up. I want every value that has a parameter held to that parameter's range wherever it is stored. Raw choice parameters such as voice count, MIDI channel and modulation inputs should keep their values. The round-trip tests should expect the held values.

Today ParameterTable::setValue looks up the descriptor and its address in the record, then memcpy's the float in as given. Nothing there, in LumoBrakV::setParameter, or in setChunk limits the value. setChunk only swaps non-finite values for 0 via replaceNonFiniteValues. So an out-of-range value from a host or a preset goes straight to the engine, the editor and the readback. The existing EveryValueRoundTrips test even asserts that 35.0 and -1.0 come back unchanged for every non-curve parameter.

I want one place that knows each parameter's range: a ValueRanges header with valueRangeOf(index), giving low, high and a held flag, plus holdToRange. setValue is the choke point every write goes through, so holding there covers presets, names and hosts alike. setParameter also holds before its call to setValue, because it forwards the value to the editor and the engine and those should see the held number too. setChunk copies raw bytes, so after replacing non-finite values it rewrites every descriptor through the table, which holds them.

The edge cases are infinity, which should clamp to high, and values far below range. Ranges also differ: DETUNE_VOIES and VOLUME use 0..1, curve start/stop and LFO_WAVE_EXT use -1..1, and raw choices like NBR_VOIES and CANAL_MIDI are not held. The round-trip test should compute its expectation from the range: the value itself when not held, the clamped value otherwise. A named-case test should pin concrete results through setValueByName, such as 1e30 giving 1, -1e6 giving -1 for COURBE3_START, and 9 staying 9 for NBR_VOIES. The motion-track expectation that stored 1.5 now becomes 1.0.